When a burst of keys is typed ahead into a picker and Enter chooses an entry, the release of that Enter appears to stay held in the type-ahead buffer after the picker closes. The release should go to the opener once it has the keyboard back, so no keys are left pending.

The picker test already types a burst ahead and checks three things: that the whole burst shows at once, that it is searched once, and that the chosen codcli matches with no dialogs left. It never checks what happens to the release of the Enter that chose. Probably the press is consumed by the picker, which then closes, while the key release is still queued in TypeAhead. Nothing delivers that release to the opener, so the buffer keeps reporting keys waiting. That could block or confuse later input.

The fix belongs in the type-ahead handling, so that a release whose press went to a window now gone is handed to the widget that regains focus, or is dropped. The exact place still needs a look. In the test I include ui/TypeAhead.h and, after each case, wait up to 5000 ms with QTest::qWaitFor until TypeAhead::keysWaiting() is false. A failure reports "keys left held". Waiting rather than checking at once allows for the asynchronous return of focus to the opener.